Readers that the test server accepts after a flood has already started are wrongly reported as getting corrupted data. They join the flood partway through, but the check assumes they start at its first byte. The check should accept a mid-stream start and still catch real misordering.

Right now Peer::check compares each incoming chunk against patternBuffer() starting at in % Period. That assumes every reader sees the flood from its first byte. A reader accepted after the flood began only gets it from wherever the next relayed read starts. Its first byte then sits at some arbitrary offset, and firstWrong gets set at once even though nothing is wrong. The test cannot know ahead of time which read boundary the late reader will land on, so predicting the offset from the server side is not practical. The received data has to tell us.

The pattern probably makes each byte's value equal its offset mod Period. So I take the first byte of the first non-empty chunk, when in is 0 and size is above 0, as the shift. From then on I compare against (in + shift) % Period. Empty first reads leave the shift unset until real data comes. For a reader present from the start, the first byte is presumably 0, so nothing changes for it. The cost is that the first byte can never itself be flagged as wrong. Still, any later gap, repeat or reordering that is not a whole number of Periods long is caught. A test should pin both sides: a late-joining reader ends with firstWrong at -1, and a dropped or repeated byte after the first one is still reported at the right position.